Text written with separate combining diacritics, such as a Latin, Greek or Cyrillic letter followed by marks from U+0300 to U+036F, pays the full table lookup for every mark when clusters are measured and segmented. These common cases should be recognised cheaply, without changing where cluster edges fall.

Today the only shortcut is `StandsAloneAtAGlance`, which covers code points that begin a cluster of their own. Every other pair goes through `ClusterEdgeByProperties` or the ICU iterator. A mark in U+0300–U+036F always extends what comes before it, except after a control. So I can write a constexpr check next to the existing one. It accepts a mark when the code point before it is from U+0020 to U+036F and is neither in U+007F–U+009F nor the soft hyphen U+00AD, since that one counts as a control. Because the range runs up to U+036F, it also accepts a mark that follows another mark. I keep the bound simple rather than reading properties, because the point is to skip the tables.

The font's `JoinsCluster` should use this check when `before` is the last unit of the cluster. The segmenter's `Between` can skip the iterator for characters that extend the one before. The test should loop over pairs and check that every accepted pair is `kInside` by the properties and is no boundary for the iterator. It should also check the soft hyphen and U+0085 by name.